Repainting the analysis window currently recomputes the check and the calculation, and that can write results again. A repaint should only redraw the outcome the user's button press already produced. It should compute nothing and change neither the marks nor the result blocks. It must also never draw an old outcome over samples from a new run.

Today AnalyseRecord does the whole chain in one call. It judges the record, builds a span over the usable samples, and calls ComputeAll into the report's results. The main window needs the same steps one at a time, because the user takes them by pressing buttons. Its Check action calls CheckRecording and draws straight from the live marks. A repaint that replays the action therefore recomputes, and the work state can be rewritten. I want the window to run the same chain as the report instead of its own copy. I also want it to keep the outcome of each action and redraw from that outcome.

So I'll split step 2 into CalculateRecord. It builds the span from UsableSampleCount and calls ComputeAll, and AnalyseRecord will call it too. I'll add StoreResults, which writes a completed calculation into the record's block with the reserved field zeroed. Check will use JudgeRecord and keep its verdict, quality, marks, frame and cursor. The tricky case is a new run refilling the same sample buffer, so each kept outcome is tied to a hash of the samples. A test should change the marks and both result blocks before a repaint. The picture, and after a check the status text, must come back the same, and nothing may be written. For an accepted check, a rejected check and a calculation alike, the picture must match. Changing a sample must then stop the old screen from being redrawn.